Calendar files written by other programs are handled too strictly today. A file with one event lacking a UID, one property libical cannot parse, several VCALENDARs in one stream, or bare VEVENTs outside a VCALENDAR is refused whole. A save also rewrites the whole file, so an edit to one event can disturb everything else another program put there. The store should show every event it can read, keep the rest untouched, and change only the text of the event that was edited. Users share these files with other calendar programs, so those programs' data must survive.

The comparison test keeps a set, KnownDifferences, of sample files where the store is known to disagree with the reference reader. Most entries are there because the store refuses the whole file. The causes are an event without UID (samples_timezone_from_file.ics, test_parser_component.ics, libical/0.ics), one property libical cannot parse (test_parser_boolean.ics, test_parser_grouped.ics, 2.ics, smallcluster.ics), a stream of several VCALENDARs (test_parser_multiple_root_components.ics, calendar.ics, restriction.ics), and bare VEVENTs with no VCALENDAR around them (8.ics, overlaps.ics, recur-errors.ics, spanlist.ics). The edit-preservation test AnEditOfOneEventKeepsEveryOtherComponentAndProperty is disabled until a save replaces only the text of the event it changes.

The reading side becomes tolerant. ReadEvent no longer rejects an event without UID. It leaves Uid empty, and the caller gives the event an identity made from its text, which a save writes as its UID. The file is read as a stream: every VEVENT of every VCALENDAR, plus bare ones. An event that cannot be shown is left out and kept. The save side splices only the changed event's text, so every other byte stays and the disabled test can run. I prefer splicing to re-serialising through libical because a round trip through libical would still normalise or drop what it cannot parse.

Once reading works, those known differences disappear, so I remove their entries. One real difference stays. classify.ics and incoming.ics are streams of iTIP messages (REQUEST, REPLY, CANCEL) that give one UID in several calendars. The reference shows each of those events, but the store shows only the first, since an item's EntryID is its UID. I relabel their comment to say that, and I keep samples_rdate_exdate.ics as it is. AMalformedCalendarIsAClearErrorAndStaysUntouched now needs inputs that are still truly unreadable, such as a VCARD or a VCALENDAR that is cut off, because a missing UID or an unreadable start is no longer a reason to refuse.